The output and input stream classes each end their `Demarre` with the same hand-written sequence. It starts the freshly opened stream, closes it and returns the PortAudio error text if opening or starting failed, and otherwise stores the handle. Two copies of the same failure handling can drift apart, so a fix made in one could be missed in the other. I want one shared piece of code to own "start or clean up" for both streams, with no change in what callers see.

Both `TfluxSortie::Demarre` and `TfluxEntree::Demarre` open a `PaStream` and then run the same tail. If the error so far is `paNoError`, they call `Pa_StartStream`. On any error they call `Pa_CloseStream` if the pointer is non-null and return `TexteErreur(e)`. Otherwise they store the handle in `flux_` and return `std::nullopt`. The output path also calls `Pa_SetStreamFinishedCallback` before this tail. That call is specific to the output stream and stays in `TfluxSortie::Demarre`. Only the common tail moves.

I'll add a free helper, `Lance`, next to `FermeFlux` and `ParametresEntree`. It takes the stream pointer, the error so far and a reference to the `void*` member to fill. It returns the same `std::optional<std::string>` the callers already return. Passing the error in, rather than having the helper open the stream, keeps the two different open calls in their own methods: `Pa_OpenDefaultStream` with a callback in one, `Pa_OpenStream` with parameters in the other. Taking `void*&` matches how `flux_` is typed, as `FermeFlux` already does.

The edge cases must keep their current behaviour. If opening fails, the pointer may still be null, so the close is guarded by the null check. If `Pa_SetStreamFinishedCallback` or `Pa_StartStream` fails, the opened stream is closed and `flux_` stays untouched. `flux_` is assigned only on full success. In the input method the error can now be `const`, since nothing changes it after the open. A test should cover three things. A failed start returns a message and leaves the object able to start again. A successful start still sets the handle, so `Arrete` stops it. The output stream's finished callback still fires.